Several lines in the argument-slot helpers and their unit tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Reflow these lines to fit the configured width. The behaviour must not change at all. In particular, every error message that callers and tests compare against must stay byte-for-byte identical: the "invalid args … for command …" prefix, the missing-key text, the bytes-payload text and the wrong-type descriptions.

Today `invalid` builds its message in one long concatenation. The bytes-payload branch of `find` and the helper `missing` build theirs the same way. Each of `required_string`, `optional_string`, `required_bool` and `optional_bool` also puts its type check and its `std::unexpected(invalid(...wrong_type(...)))` return on a single line. All of these lines except the first line of `invalid` overrun the column limit. The tests that pin the exact error texts overrun it too, as does `call_with` with its long `Invoke` constructor call.

The fix is purely a reflow, done the way the formatter would do it. In `invalid`, I break the concatenation before the "`: " literal. In `find`, I move the trailing " but the IPC call used a bytes payload" literal onto its own continuation line. In `missing`, the message argument goes to the next line. For each type check, the `return` moves under the `if` without braces, which matches the brace-less single-statement style the file already uses for early returns. I could fold the four near-identical type checks into one shared helper while I'm in here. That is a separate refactor, though, and it would mix logic changes into what should be a formatting-only change that is easy to review. So I leave the structure exactly as it is.

The real risk is silently altering a message while splitting string concatenations. Every piece has to keep its leading and trailing spaces. The "`: " fragment has to stay intact, and the order of `call.command()` and `std::string(key)` in the expressions must not move. Because only whitespace and line breaks between tokens change in the source file, the produced strings are unchanged.

The test file needs the same treatment. There the long expected strings are split into adjacent string literals, which the compiler joins. The split points must not drop or duplicate a space. Two examples are "expected " followed by "a string", and "missing " followed by "required key url". One boolean expectation already ends in the fragments "expected a " and "boolean", and it is fine to leave those split. Some `EXPECT_EQ` calls wrap their first argument, including a `.error()` chained onto its own line. The `call_with` constructor arguments get rewrapped as well. The `optional_u64_list` tests further down probably need the same reflow and should get a look.

No new tests are needed. The existing `SlotFailuresCarryTheExactTexts` and `IndexListWantsUnsignedIntegers` cases already pin the full message text for wrong types, missing keys, null values, bytes payloads and non-object arguments. They should still pass unchanged after the reflow, and that is the evidence that no text drifted. Running the formatter check afterwards confirms that no line still overruns.